The row appender in StagingTable keeps one spare string that every field's `set` call shares. If a cell ever ends up viewing that spare, a later `set` on another field overwrites it, and the earlier cell then shows the wrong text. Each cell should depend only on storage it owns, with no hidden shared buffer.

Today `Appender::set` passes the member `spare_` to `RowValues::cellOf` for both text and non-text fields. For text fields, the normalised value is stored in `strings_[f]` and the cell views it there until the row is packed. The `spare_` argument is probably where `cellOf` builds a string when the value it receives is not already one. Because `spare_` belongs to the appender, a cell viewing it would go stale as soon as another field is set. Nothing makes this visible now, and it relies on normalised text always arriving as a string.

I will drop the `spare_` member from the class declaration and pass a local `QString` instead. I keep the `cellOf` signature as it is, so its other callers are untouched. I then `Q_ASSERT` that the local stays null, which states the invariant: a normalised text is already a string, and other values are copied. I prefer this to a per-field scratch vector because the scratch should never be used at all. A test should set several text fields, including ones normalised from non-string input such as numbers, pack the row, check every value, and confirm the assertion holds in debug builds.